The sources follow no single formatting style. Some files use two-space indentation with braces on the same line, and others use four spaces with braces on their own line. Wrapped expressions break at different points, and trailing comments are spaced unevenly. The whole tree should follow one consistent layout, so that later diffs show only real changes.

In the AppSettings header, the trailing comments on the member declarations are padded so they line up in one column. That column is set by the longest declaration, the one for deviceAddress. Other files in the tree are laid out in different ways. A test file uses two-space indentation and same-line braces. Long expressions wrap with a leading &&. Empty constructor bodies span two lines. A namespace-closing comment has only one space before it. Because nothing enforces one style, each file keeps whatever its author happened to use.

I mean to apply a single formatter configuration across the tree instead of fixing files by hand. That configuration uses four-space indentation, trailing operators, and two spaces before a trailing comment. Under it, comments align only within runs of adjacent commented lines. Uncommented members such as tcpPort and password break those runs, so the modified comment ends up no longer in a column. Nothing should change in behaviour; only whitespace and line breaks move. The check is that everything still compiles, the existing tests and the fuzzer still pass unchanged, and running the formatter a second time produces no further edits.